Kiro Ultra STEL and TWA lines drop legitimate negative readings, when only exactly -99.9 means "none" for them. Separately, a minimum point is judged only by its sample's peak, so a minimum with no reading of its own can still be plotted. Graphs should show exactly the real data.

Today HasNoData returns early for the Minimum series with just !IsGraphReading(point.peakValue), so the minimum's own value is never checked. For every other series it ends with !IsGraphReading(point.value), which probably treats negative values as missing. For the Kiro Ultra that is wrong: its STEL and TWA only use exactly -99.9 as "none", and any other negative value is a reading. Rather than loosen IsGraphReading, which other gases rely on, I give the Kiro Ultra its own early rule: a point is empty if its value is at or below GraphNoReading, or exactly -99.9, kept as a named constant. NeverExcluded already covers the Kiro Ultra peak and average, so this rule matters for its STEL and TWA. The exact equality works only if stored values hold the same double as the literal, and I expect they do.

For the minimum, the peak check stays, but it falls through to the value check instead of returning. The O2 peak-at-3000 rule stays as it is. The header comment on the exclusion rules needs updating to match. Tests should pin down these cases: a Kiro Ultra STEL or TWA at -99.9 is excluded, one at another negative value is plotted, and one at GraphNoReading is excluded. A minimum is excluded when either its peak or its own value is missing. An O2 peak at 3000 is still excluded.